The odds-reading header still declares ReadDecimalOdds and ReadAmericanOdds. They only return the extended-precision half of what ReadDecimalOddsFraction and ReadAmericanOddsFraction already give. Every other number reader has one path that yields both readings, and these two should too, with no duplicate, narrower entry points kept around.

Today ReadDecimalOdds calls ReadDecimalOddsFraction and, when it gets a ReadNumber, passes on only its value. Otherwise it passes on the Rule. ReadAmericanOdds does the same over ReadAmericanOddsFraction. They are thin wrappers that discard the exact half. The same cleanup is happening elsewhere, where ParseDecimalNumber, ReadFractionalPrice, ParseOdds and DecimalText are going away in favour of the readers that give both values. So I drop both declarations and their definitions here rather than keep them for convenience. Callers that want only the extended value can read .value off the ReadNumber themselves.

The comments need folding together. ReadDecimalOddsFraction's declaration currently says "the same fraction, exactly too" and points at a neighbour that is going away. So I fold the description into ReadDecimalOddsFraction's comment: it reads in extended precision and exactly. Unreadable text or odds below 1 is still the rule broken. Any remaining callers, probably tests, must move to the Fraction functions. The new test support Readings header suggests that is where such helpers now live. Tests should still pin down "3.50" reading as 2.5, and "+250"/"-200" reading as 2.5 and 0.5, on both halves.